When a player types or pastes characters into an edit box that code page 936 cannot represent, such as Polish letters, emoji or Vietnamese letters, the box accepts them. The program then keeps them as "?", so "Łódź" and "Żódź" end up as the same name, and nobody is told. Such input should be refused where it is typed: the box keeps its previous text and no change is reported. A clearly visible note just under the box should explain the refusal. Chinese text, and any letters the code page does have, must still be accepted as they are now.

Today the form handles EN_CHANGE by finding the EditBox whose edit window sent it and calling raise(0). The box keeps no text of its own while its window exists. text() reads the window's wide text and passes it through platform::from_wide. Characters that code page 936 lacks therefore come back as "?", and different names can collapse into one. Nothing checks the text at the point where it enters, so the loss only shows up later, when the name no longer matches.

I want the check to run on EN_CHANGE rather than in a WM_CHAR filter in the subclass procedure. Text can arrive by typing, by pasting, through the IME, or as a surrogate pair split across two WM_CHARs. Filtering keystrokes would miss some of these routes. Every route ends in EN_CHANGE. So the form should call a new system_text_changed() in place of raise(0). That method reads the window's text and decides whether the program can hold it. The test I want is simple: the text must survive the round trip to_wide(from_wide(text)) unchanged. If it does, I store it as held_ and raise(0) as before. If not, I put held_ back into the window and show the note without raising. Refused input never counts as a change.

To do this the box has to remember the last text it can hold. I'll keep held_ up to date in make_window and in set_text, so a restore never falls back to something stale. Calling SetWindowTextW from inside EN_CHANGE sends EN_CHANGE again. A restoring_ flag has to make that nested notice a no-op. Otherwise it would raise a change, which breaks the change count. The caret probably needs to go back to where the player left it, which the test sets with EM_SETSEL to just after "Steve".

The note is a small window of its own class. It has a dark red ground with white text in the box's font, and it sits just under the box. Its message names the first refused character in the launcher's Chinese voice. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE so clicking it doesn't pull focus from the box, and a 5000 ms timer hides it. The destructor must destroy it along with the edit window. refusal_note() returns its handle while it shows and null otherwise, so tests and callers can see it.

There are edge cases to watch. An emoji is two UTF-16 units, and the refusal has to name it as one character rather than half a pair. A mixed paste must be refused whole, because the rule is that the box keeps what it had. Accepted letters such as ó, which the code page does have, must pass unchanged.

The test should type a Polish letter, an emoji and a Vietnamese letter in turn. After each one, text() and the window's own text should still be "Steve", and the note should be present. The change count should stay at 0 throughout. It should check that the note's top edge lies at or below the box's bottom and within 12 pixels of it. It should capture the note and check for white text pixels and a mostly red ground, and save a screenshot of the whole form. Finally, typing 张ó should be taken as typed and raise exactly two changes.